The scoped enums in the codebase name their values two ways. UpdateCheckResult::Kind spells them UpdateAvailable, UpToDate, NotConfigured and Error, and LogLevel spells them Default and Error, in leading caps. That does not match the lower-camel naming the rest of the code uses for values, so a reader has to remember which style each enum follows. The enumerators should follow the same lower-camel convention, with behaviour unchanged. LogLevel needs its own answer for "default", since that word is a C++ keyword. All call sites and tests should move over together so the build and the test suite stay green.

Today UpdateCheckResult::Kind has four values in leading-cap style: UpdateAvailable, UpToDate, NotConfigured and Error. The feed server tests compare r.kind against these after fetching from a canned server. They cover a newer version being offered, the same version being up to date, a 500 response, an HTML page that is not an RSS feed, a server that goes silent past a 300 ms deadline, an oversized body, refused redirects, a gzip bomb stopping at the size cap, and the HTTPS-only redirect rule. LogLevel has Default and Error in the same style and is read by the stderr and journald sinks and by a few tests.

The need is consistency, not a bug. Enumerators here should read like other lower-camel values, so the change is purely a rename. No comparison, limit, timeout or message string changes. The assertions about "500", "not an RSS feed", "did not answer within 0.3 seconds", "larger than 16 KiB" and "larger than 1024 KiB" stay exactly as they are, and so do the FetchLimits arguments and the elapsed-time bounds.

The only real snag is LogLevel::Default. Lowercasing it gives default, which is a keyword and cannot be an enumerator. I could keep Default as an exception, but then this enum would stay mixed. I could rename it to something like normal or info, but journald maps it to priority 5, which is notice rather than info, so "info" would mislead. defaultLevel keeps the meaning readers already know and compiles. I'll add a short comment next to the enum explaining the odd suffix, so nobody "fixes" it back. The other value simply becomes error.

Everything that names these values has to move at the same moment, or the build breaks. That means the Logger's log and error helpers, which submit Default and Error, and LogEntry's default member initializer. It means the sink code that picks the "error: " prefix and the journal priority of 3 versus 5. It also means the harness filter that collects error entries, the launch-at-login tests, the appcast evaluation tests, the dialog tests that set r.kind by hand, and the updater controller tests that check results, including the not-configured path. The Logger member function named error coexists with LogLevel::error without trouble because the enumerator is scoped. The compiler will catch any reference I miss, but anything that turns these enums into strings, such as a switch with name literals, would still compile. I need to search for those separately. Whether any such mapping exists still needs a look.

A broader alias or a deprecation period does not seem worthwhile. These enums are used inside the project, and keeping old names alongside new ones would keep exactly the inconsistency I'm removing. A single rename is simpler to review.

For tests, no new behaviour needs pinning. The existing suites are the check. Each feed server case must still land on the same kind with the same error text. The appcast evaluation must still report up to date for equal and newer running builds and an error for unreadable feeds. The dialog must still show the same plain-text messages, and log entries must still carry the error level where they did before. If every one of these passes unchanged apart from the spelling, the rename is complete.